In design mode, pressing Enter inside a link that the page's style sheet shows as a block behaves well only when a list item holds the link: the item splits at the caret, and Backspace joins it again. A plain run of links shown as blocks, such as a div full of anchors each on its own line, should behave the same way. Enter should split the link at the caret into two links with the same href, and Backspace at the start of the second should merge them back. The saved source should differ only in the text typed.

The Enter handling in design mode already knows one case for a link with `display: block`. In the admin sidebar the link sits inside an `li.item`, and Enter splits that list item at the caret. The `p`, the `a` and the `li` are closed and reopened with their attributes, so the submenu goes with the second half. Backspace at the start of the reopened item merges the two back. What it probably does for a block link with no enclosing list item is fall through to some other path. That could be splitting a paragraph that isn't there, inserting a `<br>`, or doing nothing useful. So a list of block links in a div gets no sensible split.

The behaviour I want is a fallback. When a block-shown link has an enclosing list item, that item stays the thing split. Otherwise the link itself is split: close the `a`, reopen it with the same attributes (`href="a.html"`), and put the caret at the start of the new link. I prefer this to always splitting the link, because in the sidebar splitting only the anchor would leave two links inside one `li`. The submenu would also not follow, and the page would stop looking like a menu. It also beats splitting the nearest block ancestor, which here would be the div. Splitting the div would turn one list into two lists, when the link is what the reader sees as a line. Backspace needs the mirror rule. At the start of a link whose previous sibling is a link with the same attributes and no list item around them, it joins the two. It should not join unrelated neighbouring links, such as "a.html" with "b.html". I still need to check how the join code currently matches the `li.item` case, and reuse that attribute comparison for links.

Edge cases to keep in mind: the caret at the very start or end of the link text, which should probably not leave an empty link. Also a link that holds inline elements, where the split must close and reopen those too, as the sidebar case does with its `p`.

I extend the existing sidebar test rather than add a new one, so both rules are exercised in one document and interfere if they can. The page gains `<div class="list">` with two links. After clicking before "entry" and pressing Enter then "Y", the source must show `First </a><a href="a.html">Yentry`, and the sidebar split must be unchanged. After Backspace at both split points, `.list a` must count 2 and `li.item` 1. The saved source must equal the original with only the typed X and Y added, which proves no stray markup and no CRLF damage.